The twenty-five register writes a fresh board must receive during bring-up are listed in full in two separate test files. One is the monitor-level bring-up test, which decodes writes from frames. The other is the end-to-end simulator test, which checks the board's register log. If the sequence ever changes, both copies have to be edited in step, and they can quietly drift apart. The sequence should be written down once, in a place both tests read from, so the two checks always agree on what bring-up has to do.

Right now the bring-up test has its own local Write struct with an address, a width, a value and a defaulted equality. FreshBoardGetsTheTwentyFiveWritesInOrder builds a literal vector of the twenty-five writes, starting at {0x1E0A, 16, 0x0C00} and ending at {0x1F3E, 16, 0x0141}, and compares it with what DecodeWrites returns from the peer's frames. The end-to-end test repeats the same table, this time typed as sim::RegisterWrite, and compares it against board->RegisterLog(). Two tests hold the same data under two different element types, and that duplication is the whole problem.

My plan is to add a header in the common test directory. It will define a RegisterStep type with address, width and value plus equality, and a kBringUpWrites sequence holding the twenty-five entries. In the bring-up test I'll make Write an alias for RegisterStep, so DecodeWrites and everything else that uses Write keeps compiling unchanged, and build the expected vector from kBringUpWrites' begin and end. I won't put the shared table in terms of sim::RegisterWrite, because the monitor test shouldn't depend on the simulator. So the end-to-end side will instead copy each RegisterLog entry into a RegisterStep and compare vectors of RegisterStep.

The order and the values have to carry over exactly. Both tests check the writes in order, and the repeated 0x1E38 write (0x0A05 and then 0x0000) is something a set-based comparison would hide. The assertions themselves stay as they are, including the nineteen 0x82 run requests in the bring-up test. The field types in RegisterStep probably need to match what DecodeWrites and RegisterWrite produce, so aggregate initialisation doesn't narrow; that still needs a look.